When two bikes touch, the sphere-pair contacts join them with contact joints. The world step then solves both bikes as one system. That costs about eight times one bike's work, where two bikes apart cost two. In a dense pack of robot riders this makes the race step far slower. I want bike-bike contacts to push the bikes apart just as hard as they do now, with the same velocities after a step. Each bike should stay a system of its own for the solver. Other callers of the sphere-sphere contact should behave exactly as before.

Right now sphere_sphere_contact builds one dContact between body_a and body_b. The normal points into B, the depth is the overlap, and soft_cfm and soft_erp come from the spring and damper. Bike collision already turns shape_contact_friction_scale to zero, so bikes push without dragging. Still, the joint attaches both bodies, and ODE's island builder then merges the two bikes into one island. That merge is where the cost comes from, and the benchmark counter for joined pairs records it.

To keep the islands apart, every joint has to attach a single body against the static world. My plan is to make two joints per touching sphere pair. B gets one with normal n and A gets one with normal -n. Each joint sees the other body as a wall moving along the normal. dContactMotionN gives that joint the other body's normal velocity at the contact point: motionN is A's velocity along n for B's joint, and minus B's velocity along n for A's joint. A single constraint between two bodies has an effective inverse mass equal to the sum of both bodies' inverse masses along n. When the second body is swapped for a wall, that body's part goes missing. I can add it back through the CFM. The row's diagonal is 1/m_eff + cfm/h, so putting TICK times the other body's inverse mass along n into soft_cfm gives the same denominator. The other body's term is 1/m + (r×n)·I⁻¹(r×n) with r taken from its centre of mass. I must rotate r×n into the body frame before applying the inverse of m.I, because ODE stores inertia in body coordinates. ERP stays as it is. The spring force then comes out the same for one isolated pair. I set mu to zero on these joints because friction against a wall would pull in the other body's tangential slide. That is fine here, since bikes already run with zero friction scale.

I'm putting this behind a global, shape_contact_per_body. It follows the same pattern as shape_contact_friction_scale: collide_bikes_bounded sets it and resets it. Terrain and other callers keep the plain joint. The path needs both bodies non-null. With one side static there's nothing to split, so that case falls through to the normal code. I count two joints in contact_joints_made. The equivalence only holds exactly for one touching pair. With several contacts on the same bikes each row is softened on its own, so the result is an approximation. For pushing bikes apart I can accept that.

Edge cases: dInvertPDMatrix might fail on a degenerate inertia. When it does, I fall back to the translational term alone, 1/mass. The function returns 1 the same way the joint path does.

Separately, in shape_vs_wheel_contacts_once, u is read when a2 is not positive, because radial is never called then. I'll zero-initialise it.

Other pieces change with this: the header comment and the benchmark counter's name and comment, because the pairs no longer join into one system. The test should create two free bodies and step them once with the flag off and once with it on. It should cover equal masses at rest, A closing fast, and a lighter A whose centre sits off its sphere and whose box is turned on an oblique axis, so the inertia term and its frame get exercised. Linear and angular velocities after the step should match within a tight relative tolerance. It should also check that with the flag on, B's joint has no second body, and that B really was pushed.